When a text file cannot be opened for reading, the buffer records "short of descriptors" in a flag that is separate from the recorded failure reason. The two can disagree: a full disk or exceeded quota is also flagged as a descriptor shortage, so such files are retried instead of being listed with their real reason. The descriptor-shortage answer should follow from the recorded failure, and only a genuine lack of file descriptors should count.

Today `OpenWithRetries` takes an out flag and sets it whenever `platform::LastFailureWasShortage()` holds. That check covers EMFILE, ENFILE, ENOSPC and EDQUOT. `Read` then stores errno in `readFailure` anyway. So the buffer carries two records of the same failure. `TextFileOutcome` trusts the flag, which means an open that fails for room or quota is passed back to be retried later as a descriptor shortage, and it never gets its own row text. I would rather derive the answer than keep a second field in sync. `readFailure` already holds the errno. A `ShortOfDescriptors()` accessor that is true only for EMFILE or ENFILE says exactly what the callers mean. `OpenWithRetries` then only needs to stop early on any shortage and leave errno alone, so that `Read` picks it up as before. I would also have `LastFailureWasShortage` build on `LastFailureCause`, so the two cannot drift apart.

Every caller has to change. `TextFileOutcome` should call the accessor, and the pipe test should use it too. In `ProcessTextFile`, a read that is short again now always means a descriptor shortage, because a failed write has already set its own text. So the empty-text branch can use `kFileShortOfDescriptors` alone. I should still check whether `kFileNotWrittenShort` is used anywhere else. Tests should pin two things: a pipe read reports no descriptor shortage, and an open failing with ENOSPC is listed with its reason rather than retried.